Inline text tags that take raw lengths, namely paragraph spacing 'p', horizontal advance 'x' and line height 'y', use their numbers as device pixels. On a high-DPI display the rest of the skin scales but these do not, so formatted text looks cramped and misaligned. These lengths should be treated as logical units like every other skin length.

The tag parser reads each argument with std::atoi and uses it as a pixel count. For 'p' it pushes the value onto m_s.aSpacings. For 'x' it adds the value to m_s.x, widens m_cxMax, and ends the line once x reaches m_rc.right. For 'y' it sets m_s.cyLine when not drawing. Elsewhere, control sizes, label padding and effect offsets are now treated as logical lengths and scaled through the paint manager. So on a scaled display these three tags are the odd ones out.

The fix is to pass each parsed integer through m_pManager->ScaleLength at the point of parsing. All the later arithmetic (the x comparison, m_cxMax, the spacing stack) then works in pixels, the same units as m_rc. I scale here rather than where the values are used so the stored state stays in one unit.

This assumes m_pManager is never null inside this parser, which I still need to check. Tests should check that at 96 DPI the values are unchanged and that at 192 DPI an "x" of 10 advances 20 pixels.